Today a page with a beforeunload handler shows WebKit's own "leave this page?" dialog when its tab or window is closed, and quitting asks no page at all. The browser should put that question to the person itself, in its own words. It should ask pages one at a time, cover quitting too, and let "Stay" keep everything, so that no unsaved work is lost without warning.

At present the user event for this is LeaveDialogShown, carrying only a tab and a view. It tells the app that the page is already showing its dialog, and the handler can only bring a background tab forward. The state lives on Tab and BrowserWindow as a close_request number plus a close_agreed flag. Quit is left out entirely. To word the question ourselves and to wait for an answer, the event has to become a question rather than a notice. The page asks and waits, and the web view callback will pass a platform::LeaveFor. So I replace LeaveDialogShown with a LeaveQuestion that carries leave_for. I also add a LeaveAnswered event with tab, view and a bool leave, so the person's reply reaches the event loop. Both need entries in the UserEvent variant.

Elsewhere, the per-tab fields move into a list of close requests and a queue of questions on App. handle_close_agreed takes the ControlFlow so that quitting can end the loop. A terminated process has to count as agreement. A page closing itself by script is answered "stay" at once, because its close would not be carried out anyway. Tests should cover three things: a "stay" ends the whole request, questions queue one per window, and quitting ends the loop only after every page agrees.